The Workshop test that checks the menu, vault, gallery and chiptune with music off keeps its count of terminal pauses in a function-level static. The count carries over between runs, for example under repeated test runs, so its value can go stale. The counter should start fresh each time the test runs.

Right now the test swaps the terminal's sleep hook for a captureless lambda that increments `static int pauses`. It has to be captureless because `UiContext::sleep` is probably a plain function pointer taking an `std::int32_t` and a `void*`. That is why the static was used. But a static lives for the whole process. If the test runs more than once in a process, as with a repeat flag, the count starts from whatever the earlier run left. It also shares hidden state with anything else that reaches the same hook.

The hook already passes a `void*`, which is presumably `terminal.user`, so I can make `pauses` an ordinary local, point `terminal.user` at it, and have the lambda increment through that pointer. I still need to check that the sleep callback really receives `user` as its second argument. The test already saves the context in `before` and probably restores it later. Since I now change `user` as well, I need to confirm that restore covers the whole context, so no dangling pointer to the local outlives the test. Any later assertions on `pauses` then read the count from this run alone.